When a scene file gives an integer or float property a value that is not a number, such as a sample count of "abc", the loader quietly reads it as 0 and the render comes out wrong (black, for example) with no hint why. Text after a number ("12abc", or "1 2, 3" in an rgb list) is also dropped without a word. A value with no number at its start should be refused with a message naming the element, property and value. Text that is ignored after a number should produce a warning. A value that is absent should still read as 0.

Today `read_all_properties` reads integers through `read_integer`, which only checks that `as_llong(0)` fits the int range. Floats go straight through `as_float(0)`. Points, vectors and rgb values go through `convert_value`, which turns a short list or a bad piece into an `Exception` naming the element, but lets anything else pass. pugixml's numeric readers take the number a string starts with and return 0 when there is none. So "abc" becomes 0 and "12abc" becomes 12, and the user is never told. The list conversions probably behave the same way per comma-separated piece, since stof also stops at the first character it cannot use. That means "1 2, 3" silently loses the 2.

I want to keep pugixml's reading as the source of the value and only inspect the text beside it. To do that I need to know how long the leading number is. For floats, strtod gives that. For integers I need a scan that follows what `as_llong` accepts: leading whitespace, a sign, decimal digits, or hex after "0x". I am assuming pugixml accepts hex here and should confirm it. With that length in hand, the rule is simple. A length of 0 means there is no number, so I throw "is not an integer" or "is not a number". Any non-space text after the number becomes a warning that names the number that was read and the text that was dropped. I could make trailing text an error too, but existing scenes may carry it and still render as intended, so a warning is the gentler change. Replacing pugixml's parsing with my own would risk small differences in what values come out, and I don't want that.

For lists, the check runs after the conversion succeeds. It walks the same comma pieces, keeping empty ones, and skips any piece with no leading number. A piece that bad would already have thrown from the conversion, and the existing "stof" message stays as it is. The warning for lists adds a hint that the numbers of a list are separated by commas, because a space-separated list is the likely mistake.

There are edge cases to get right. An absent `value` attribute must keep reading as 0, so I return early when `attribute("value")` is empty. That is pugixml's null-attribute test, so `value=""` is present and is now refused. I accept that change, but it deserves a test. A lone "+" or "-" has no digits and is refused. "0x" not followed by a hex digit reads as a decimal 0, and "x…" is reported as ignored. Surrounding whitespace, as in " 7 ", must not warn, and the number quoted in a warning should have its leading spaces trimmed.

For the wider change, `convert_value` needs the owning node so its warning can use `describe_element(node)`, and its point, vector and rgb callers have to pass it. The float and list lambdas now capture `node`. The warnings go through `log_warning_unlocated`, which means including the logging header. The helpers themselves belong with the number-list code, and their declarations in that header still need a look.

Tests should pin down the following. "abc" as an integer or a float throws, with the element, property and value in the message. "12abc" reads as 12 and warns once, naming 12 and "abc". A hex integer and a padded number read without a warning. An absent value gives 0. An rgb of "1 2, 3, 4" warns with the comma hint, while a well-formed list stays silent.